After a demo session ends, the host's screen looks the same in the "host-after-…" screenshot whatever the session produced. The host should show what came back, such as the pages a capture saved or the text the scanner read. That way the screenshot proves the result actually reached the host.

Right now HostCapture::finish gathers the saved pages and reports a failure if their count differs from expectedPages. When the screens are back on the host, it takes the "host-after-" screenshot. Nothing in it writes the result onto the host screen. ScreenUser::host() also gives back a plain ViewController, so there is nothing to call to set a status. I am changing host() and host_ to hold a HostScreen, moving the HostScreen.h include into ScreenUser's header, and calling setStatus on it. That seems better than drawing text from the demo side, because the host then owns its own display. The scanner session gets the same treatment with the text it read.

In finish I build a readable name from step_, with dashes replaced by spaces (hence <algorithm>). The status reads "The <name> saved N pages:" followed by each page's filename on its own line. I set it before the screenshot and before the backOnHost check, and it runs even when the page count is wrong. That is on purpose: the screenshot should show whatever actually came back. A test should check the status text for a multi-page capture and for a count mismatch.